Many test fixtures repeat the same setup and teardown: make a unique folder under the temp directory with mkdtemp, then remove it at the end. The shared test helpers (descriptor drought, file modes, loopback dialing) also sit beside the code they test, each under its own namespace. I want one common home for test support, and every fixture to get its temporary folder the same way, with cleanup that still works when a test leaves folders unreadable.

Right now ProfileScanTest builds its base folder in SetUp from testing::TempDir() plus a "zel-scan-XXXXXX" template, and its TearDown walks the tree first, setting every real directory (not symlinks) back to 0755 before fs::remove_all. That chmod pass matters here because these scan tests strip permissions from folders, and removal would fail otherwise. The other fixtures (confined-dir, serve, write-atomic, tray, menu-bar) repeat the same mkdtemp/remove_all pattern, some using fs::temp_directory_path() instead. I'll replace all of them with an RAII temporary-folder member, testkit::TempDir, constructed with a prefix, so creation and removal follow the fixture's lifetime. For this fixture I keep base_ as a string taken from tmp_.string(), so the existing path helpers stay as they are. tmp_ must be declared before base_, because members initialise in declaration order. root_ is still created in SetUp. The shared helper must restore directory permissions before it removes anything, or this fixture loses the cleanup its TearDown gave it. That needs a check when I write it.

The descriptor-drought helper moves alongside it into the support area, so sharetest::DescriptorDrought becomes testkit::DescriptorDrought and the include changes. The file-mode and socket helpers get the same treatment in the other tests. The test to pin down is that the scan tests, including those that leave folders unreadable, still pass and leave no folder behind in the temp directory.